Integration tests handle a missing test server unevenly. Some skip quietly everywhere, and others each repeat their own "fail on CI, skip locally" check. I want one shared rule for a missing prerequisite, so that CI cannot pass green while a server it should have started is silently absent.

The REQUIRE_SERVER macro in this file looks up a server by name. When it is absent, the macro checks std::getenv("CI") and calls FAIL() with "test server is not running". Otherwise it calls GTEST_SKIP() with "is not installed here". The same two-line pattern is copied into the database agent fixtures, the tooling test and the queue test's REQUIRE_SERVICE. Several other tests (monitor, services, logs, nginx tree, network namespace) only ever GTEST_SKIP, so on CI they disappear without anyone noticing. The cause is that each test decides the policy for itself.

I'll put the policy in one helper macro, QV_MISSING_PREREQUISITE in support/prerequisite.h, and use it everywhere. It takes a streamed message so callers can write `name << "..."`. It has to be a macro and not a function because FAIL and GTEST_SKIP return from the test body. Each call site then passes a single message, which I'm writing as what is missing or not running and, where it helps, what would provide it. The euid root check in the watchdog fixture stays a plain skip, because that is an environment choice and not a missing server. The things to pin down are that the macro fails when CI is set, skips when it isn't, and still returns early inside SetUp.